When a Lua frame callback keeps failing, its error fills the console on every frame. Log lines from scripts also have no route to the REPL. Repeated failures and folded log lines should be reported once, as a summary, when the window closes or a capture finishes. A callback that failed only because something was undefined should start running again once the user defines that thing at the REPL.

Today the main window sets up Lua, registers the bindings and the soundtrack clock, and prints REPL command results with AppendPlainText. Nothing sends script log output to the console, and a callback that fails on every frame gets no bookkeeping here. I will give the log a sink that shows each line in the REPL through g_mainWindow. It is set right after InitLua and before the bindings are registered, so anything they log is shown. In the destructor the sink has to be cleared before the UI is deleted, otherwise a late log line would touch a dead widget. Before clearing it I call g_scriptFailures.SayRepeats and SayFoldedLog, so the repeats that were folded away still reach the console. Capture::Render needs the same two calls after rendering.

After each REPL command I call RetryFrameCallbacks(false), because the command may have defined the global a failing callback needed. Retrying after every command costs little. A test should show that one error is printed once and not every frame, that the summary appears when the window closes, and that a callback comes back after the user defines what it was missing.